Archive entry names containing repeated separators or "." components, such as "a\\b" or "a\.\b", come out of the relative-path check unchanged. The result is a doubled slash or a stray "./" in the path, not a clean "a/b". Equal names should give one canonical path, so lookups and extracted files agree however the archive spells the folders.

Right now SafeRelativePath allocates a result as long as the input and writes each character at its own index. Either separator becomes '/'. It rejects a ".." component, control characters and a final component that is empty or ".", but empty and "." components in the middle pass straight through. Because output position equals input position, the routine cannot drop anything. That is why "a//b" and "a/./b" survive. I could keep the in-place buffer with a separate write cursor and truncate at the end. Building the result by appending each accepted component as a QStringView slice, joined by '/', is clearer and keeps the component tests readable. Reserving N keeps the single allocation.

The control-character check still runs on every character before separator handling, so a skipped component cannot hide one. Edge cases to keep: leading separators and drive letters are still rejected up front. A trailing separator or trailing "." still means a folder and is rejected. "./a" becomes "a". The result is never empty because the last component must be a real name. Tests should cover "a\\b" and "a/./b" giving "a/b", and "./a" giving "a". Input that must still be refused: "..", "a/..", "a/", "a/." and an embedded control character. Callers that compare or hash these paths probably benefit, but they are worth a look.